Resuming a sweep trusts too much and refuses too late. If the folder's manifest matches the inputs, the journal is taken at its word, even if it belongs to another run or to a manifest from an earlier version with no run id. Rows with unusable fits, or lightcurve files that were altered, can be kept. A refused resume, or a journal path that is a folder or a device, shows up only after the earlier steps, or the cleanup of the previous run's files, have already changed the folder. A resume should be accepted or refused before anything is touched, and it should keep only journal rows that are provably this run's and intact.

Today `take_over_run` does two jobs at once. It reads the manifest and compares the recorded inputs with the current ones, and then it keeps every journalled shape of the grid whose lightcurve file looks whole. It only runs once the sweep starts, so a mismatched folder is found after the pipeline has rewritten the base shape and the reference files. I am splitting the comparison into a read-only `check_resumable` that `check_pipeline` can call first. For that, the input-building code in `inputs_of` moves into a shared `sweep_inputs`, so both places compare the same fields. A manifest that names no run id, as an earlier version wrote it, is refused, because its journal cannot be told apart from another run's. A journal that names a different run, or no run, is not a refusal. The manifest's inputs already match, so I keep nothing, recompute every shape, and put the reason in `out.note`. `taken_over` also records the `run_id` being continued.

Row trust becomes explicit. The shape must lie in 1..shapes, the misfit must be finite, and the shift must be within [0, 1]. The number of block fits must equal `blocks`, or be zero for a single block. The lightcurve file must be a regular file whose byte count and FNV-1a checksum match the journal. The journal writer probably needs to record those values and the run id; that still needs a look. `check_journal_path` accepts a journal path that is missing or a regular file. Tests should cover these cases. A manifest without a run id is refused before any file changes. A foreign run id keeps nothing and sets a note. A lightcurve with a same-size altered byte, or a NaN misfit, is recomputed. A directory at the journal path is refused before anything is removed.